Saving a rendered view to a PNG file is slower and uses more memory than it needs to. Today the call builds a full image object from the rendered pixels, encodes that image to PNG bytes in memory, and only then writes those bytes to disk. The rendered pixels should instead be written as PNG straight to the file, with no extra copy of the pixels and no in-memory buffer of encoded bytes. The temporary-file-then-rename behaviour must stay as it is.

Right now `renderViewToPNG` calls `renderViewToImage`. That moves the renderer's ARGB pixels into a `UIImage`. It then asks the image for `pngData()` and `fwrite`s the whole encoded buffer into `path + ".tmp"`, closes the file and renames it over `path`. The pixels pass through an image object and its own PNG encoding path, and the entire PNG sits in memory before a single byte reaches the file. That is wasted work, especially at high scale.

The renderer already hands back `RenderedPixels` with `width`, `height` and a `uint32_t` ARGB vector. That layout matches cairo's ARGB32 format, so I can call `renderView` directly and wrap the existing buffer in a cairo image surface with `cairo_image_surface_create_for_data`, using a stride of width times four bytes. I then encode it with `cairo_surface_write_to_png_stream`, whose write callback `fwrite`s into the already-open temporary `FILE*`. The callback returns `CAIRO_STATUS_WRITE_ERROR` on a short write.

Cairo refuses a zero-sized surface, so I reject empty or non-positive sizes before opening the file. I also check `cairo_surface_status` before writing and destroy the surface in every case. A failed encode still flows into the existing cleanup: fclose, then the temporary is removed instead of renamed.

A test should render a known view to a path, decode the file, and compare its dimensions and pixels against `renderViewToImage` at the same scale. It should also check that a failure leaves neither `path` nor the `.tmp` file behind.